The splitter test that checks sides, score and one draw per code only checks the score when the random draw picks exactly codes {1, 3}. Across the seeds it tries, that can fail to happen often enough to matter, so the test is fragile. The score check should run for every draw that yields the same split, so a pass does not depend on luck.

Today SidesScoreAndOneDrawPerCode checks the score only when setOf(*first) equals {false, true, false, true}, and sets `scored` there. A set is one of sixteen code subsets, so that exact set turns up about once in sixteen draws. Over the seeds the comment counts, 60, missing it entirely is a real chance. The `scored` flag is probably asserted after the loop, so such a run fails even when the splitter is right. The rows are (0,0), (1,1), (2,0), (3,0), and only code 1 has class 1. Any set of two codes puts code 1 beside one class-0 row and leaves two class-0 rows on the other side. The sides are then {2, 0} and {1, 1} with score 0.5, whichever two codes are drawn.

So I widen the condition to "exactly two codes in the set," counted with std::ranges::count, which needs <algorithm>. Two codes come up in six of sixteen sets, three draws in eight. All 60 seeds missing stays under 10^-12, and I note that odds bound in the comment. The sides check against the eight-code call stays as it is.